A move or copy across file systems can be killed partway: by a crash, power loss or the user ending the program. Today that can leave a half-written copy under a hidden temporary name. It can also leave the source taken from its own name and sitting under a name of ours, so to the user the file looks lost. The next start should find such an interrupted operation and set it right. It should put a taken source back, or finish a move whose copy was already placed. It should remove stray temporary files and write the outcome to the activity log.

Today moveByCopy opens the source and writes the copy through PendingFile::open(folder), which picks its own temporary name in the destination folder. It then takes the source with SourceClaim::claim(source, opened), places the copy with placeAt or placeWhereFree, syncs the destination folder and removes the claim. Each step returns early on error. copyFile does the same, minus the claim. Nothing durable records which temporary names were used. After a kill between steps, the next start cannot tell our half copy or the taken source from any other file. It cannot tell whether the move should be finished or undone.

I want a record written before any name of ours exists. It holds the kind, source, destination, size and modification time in nanoseconds. The temporary names should come from that record, through CopyPath for the copy and ClaimPath for the taken source, instead of being chosen at random. Recovery then knows exactly which files to look at and can check a file against the recorded size and time. Keeping the random names and scanning for stale prefixes, which the Windows side already does with RemoveStaleCopiesOnce, cannot say whether a claimed source should go back or be deleted. Passing the record into writeCopy keeps the naming in one place. The record should probably end when the entry goes out of scope, unless it is kept.

The early returns have to become a single flow, so that at the end I can ask whether the claim is still held. If claiming fails, nothing more is tried and both files stay. If placing fails, giveBack restores the source. If giveBack itself fails, the source is stranded under the claim name. If remove fails after the copy is placed, the source likewise lingers. In both of those cases I call journal.keep() so the next start can act on it. For a plain copy there is no claim, so a const entry is enough. Its only job is to let a killed copy's half-written file be found and removed. The Windows copyInto needs to build the same record once the source is open. MoveLink needs a LinkMove record in place of its own temporary link naming.

Tests should write a record, lay out files for each point where a kill can land, run recovery, then check the files left and the log line. The points are these: nothing named yet, a half copy, a taken source with no placed copy, a taken source with an older file at the destination, and a newcomer at the source's name, where the file goes back beside it as "a (2).txt". Then a placed copy with the source taken or still in place, a finished move whose record did not end, a half copy for a plain copy, and both states of a link move.